The text-rendering sources are not wrapped the way the project's formatter wraps them. Long signatures, calls and conditions break earlier than the configured line length allows. Running the formatter therefore rewrites many lines, and the format check fails or drowns real edits in whitespace noise.

The source file, its class header and the font-family header should match the formatter's output exactly. There should be no change in behaviour and no renamed tokens, so that later reviews of this code show only meaningful edits.

Several places in this file wrap much earlier than the formatter would. These include the `recursive_directory_iterator` construction in `FindInSystemFolders` and the `PrintfChecked` call in `LoadFontsFromInfoFile`. They also include the `DrawTextByKey` parameter list and the `Measure` call at the end of `MeasureTextByKey`. In each case an argument that would still fit within the column limit is pushed onto the next line, or the line is broken right after the opening parenthesis. The formatter packs as much as fits before continuing, aligned under the first argument. The cause is probably that the code was wrapped by hand, or under an older, narrower setting. Nothing here is a logic problem.

I want the formatter's own output, not a hand-tuned middle ground. Anything else just comes back as churn the next time someone formats the file. I need to keep the edit strictly to whitespace and line breaks: every token, argument order and string literal stays the same. The log message in `LoadFontsFromInfoFile` is the one spot where a careless manual rewrap could alter text. I check that the format string is still a single unchanged literal and that `pszFile` and `pszName` stay in that order. In `FindInSystemFolders`, the `skip_permission_denied` option and the `error` out-parameter keep their places, so the non-throwing iteration is unchanged.

The same drift exists beyond this file. The class header declares `LoadFont`, `DrawToKitImage`, `Measure`, `DrawTextByKey` and `MeasureTextByKey` with the same early breaks. The font-family header has `LoadFontData`, `DrawLine` and `DrawFontDataLine`. The body of `Draw` in another source file has the same problem in its signature, the two `MeasureLine` calls and the line-coordinate bounds check. I reformat all of those together so that the declarations and definitions match and one formatter pass leaves nothing behind. Other files in the text code may need the same treatment, and I should run the formatter over the whole directory rather than guess.

There is nothing behavioural for a test to pin down. What matters is that the project still builds cleanly and the existing text drawing and measuring tests pass unchanged. Running the formatter in check mode on these files should then report no differences. A whitespace-insensitive comparison against the current code should come back empty, which confirms that no token moved.